In the phase-distortion oscillator, the code that computes four samples of a moving run at once lives only as a lambda inside the moving-run routine. That makes it hard to read on its own, impossible to reuse or test outside that routine, and dependent on the compiler choosing to inline a capturing lambda on a hot audio path. I want this four-lane step to stand as its own per-waveform piece of the oscillator, reliably inlined, with both places in the run that use it calling it. The audio output must stay sample-for-sample identical for every waveform, warp and morph setting.

Today `movingRunOf<w>` defines a local lambda, `four`, that takes four phases, levels, increments, pulse widths, morph amounts and precomputed pwm values, plus the `warped` and `morphing` flags. It derives the DCW limit from the increment, clamps the level to it, builds the waveform's shape constants with `makeShape<w>`, warps the phase only when a lane's pulse width is not 0.5, evaluates `valueOf<w>` scaled by `gain`, and, if morphing, blends toward the next waveform. That target is the pwm lanes when the next waveform is `pwmWaveform`, and otherwise a second shape scaled by `nextGain`. The lambda is used twice: once in the main loop, where pairs of scalar ticks are packed into lanes, and once for the short remainder, where per-lane arrays are loaded and only `n` results are copied out.

The problem is structural rather than numerical. The lambda captures by reference and depends on the template parameter `w`, the derived `next`, and whatever `gain`, `nextGain` and `maxResonance` resolve to. Whether it collapses into the loop is left to the optimiser, and none of the four-lane logic can be reached or checked apart from the run that owns it.

I will turn it into a private member template, declared beside `movingRunOf` and `refreshShape` in the class, and marked `forcedinline` so the hot loop keeps the inlining it has in practice now. It keeps the same parameters in the same order, and the body stays statement for statement the same. That includes `laneSelect` on `Float4 (0.0f) < amount`, so lanes with no morph return `y` untouched. Keeping the expression order matters, because these lanes are meant to reproduce the scalar operations exactly. I could instead just mark the lambda inline or hoist it into a free function. A free function would need `gain`, `nextGain` and `maxResonance` passed in explicitly, which widens an already long signature. A member template sits naturally with the other per-waveform helpers.

What changes around it: `next` has to be computed inside the new function as `(w + 1) % numWaveforms`. I should check that this matches how `movingRunOf` defines it, since both must agree. I also need to confirm that `gain`, `nextGain` and `maxResonance` really are members and not locals of `movingRunOf`. The `pwmAt` lambda also uses `nextGain`, so it stays put. Both call sites switch to `movingFourOf<w>`, and the `warped` argument in the main loop remains `(pw0 != 0.5f) | (pw1 != 0.5f)`.

The edge cases are the ones the lambda already handled. In the remainder path, the unused lanes beyond `n` are still computed from the loaded arrays but never copied. Under `if constexpr`, when the next waveform is pwm, the second `makeShape` is never built. When `morphing` is false, the function returns before any blend. `warped` false skips `warpPhase` entirely, and lanes at exactly 0.5 pass the raw phase through even when another lane warps. None of that should shift with the move.

A test should pin down bit-exact output against the current behaviour. It should cover every waveform index, including the one whose successor is the pwm waveform, and runs with and without warp and morph. It should mix lanes where only some lanes warp or morph, and use counts that leave remainders of one, two and three samples after the four-wide loop, so the tail path is exercised. It should also compare `lastLevel` and `lastIncrement` after each run.